The language page of the soft options dialog has two problems. A language name comes straight from a file name, but its label can take that name for markup: a file named "<b>Deutsch" shows as a bold "Deutsch" and not as its real name. The same can happen in the "Selected Language" line. Names must always show exactly as written. Paging through the languages must also leave the dialog at a fixed size, with nothing jumping around. The paging test cases should have readable names, so a failing case is easy to spot.

Each language slot is a ClickableLabel made by slotControl. The "Selected Language : …" label and the "Page x / y" label are plain QLabels. None of them sets a text format, so they use Qt's default, which guesses whether a string looks like rich text. A file name such as "<b>Deutsch" passes that guess and is drawn as markup. Because text() still returns the raw string, the existing check on shownNames() would not notice. So the test has to check the label's textFormat directly, and it is not enough to compare names.

The fix is to set Qt::PlainText on the slot labels in slotControl, and on m_L_Sel_Lang and m_L_Page_Lang, since the selected-language line embeds the chosen name. I prefer this to escaping names before display. Escaping would have to happen at every place a name is written, and the stored or compared name would then differ from the file name. Plain text on the widget is set once and keeps text() equal to what is shown. The page label only carries numbers, but marking it plain costs nothing and keeps the three labels consistent.

In the existing read-only/hidden test, I rename "Deutsch" to "<b>Deutsch". The expected list is still ".Hidden", "<b>Deutsch", "italiano": '<' sorts between '.' and letters, and the order is case-insensitive. I then assert that the label from name(2), which is probably the slot showing "<b>Deutsch", is Qt::PlainText. The expected list also proves the odd name is listed and not filtered out.

For paging, the slots already call keepPlaceWhenHidden, so hidden slots and the Prev/Next buttons should keep their space. The paging test should pin that down. The test keeps the dialog that showOptions() returns and records its size after processing events, because layout work is posted. It asserts that minimumSize equals maximumSize, meaning the dialog is fixed-size. Then, on every page, it processes events again and checks that the size has not changed. This covers the 1-file case, where both page buttons are hidden, and the partial last pages of the 7- and 13-file cases. Whether the dialog code already fixes its size, or needs a change to do so, still needs a look. Finally, I give INSTANTIATE_TEST_SUITE_P a name generator built from the file count, so cases read as "7Files" and not as opaque indices.